The formatting of the sources is inconsistent. Trivial one-line functions take four lines in some places and one in others. Empty constructor bodies take two lines. Trailing comments are aligned by hand with varying spacing. Some includes are out of order, and a few lines in the tests run past the width used elsewhere. This makes every later change noisier to review.

The whole tree, this reader file included, should follow one consistent, tool-enforced style. Behaviour must not change at all.

In this reader file, short forwarding accessors sit spread over four lines each: GetNumBlocks, GetBlock, GetBlockByIndex, ReadLine and Skip all just return a call on m_pBlocks, m_Stream or NextLine. The constructor's empty body takes its own two lines. Elsewhere in the project the same habits appear. Trailing comments are padded with three or more spaces and aligned by eye. In the stream source, <charconv> is listed before <cfloat>. Some test lines are wider than the rest of the code. None of this is wrong, but every editor produces a slightly different shape.

Rather than tidying this file by hand, I want to run the project's formatter over every source and test file in one pass. Hand edits would just drift again and leave the next person guessing which style is right. The formatter collapses short functions onto a single line when they fit and writes empty bodies as {}. It normalises comment spacing to two spaces with tool-computed alignment, sorts the includes, and wraps over-long statements.

One thing to expect is that FindBlock stays on several lines while its neighbours collapse. That is probably because its one-line form would pass the column limit, not an inconsistency.

The include reordering only swaps independent standard headers, so it should not matter.

The result must be whitespace- and ordering-only. The check is that the project still builds cleanly and the existing reader, stream and block-list tests pass unchanged. No new test is needed. A format check in the build would keep the style from slipping back.